The window's commands (the three top toolbar buttons, the hidden-menu Add photos, and the five left-pane buttons: Add, Remove, Move up, Move down, Shuffle) are being reorganised so that each one gets its text, tip, image and shortcut in one place. Nothing checks that a click or trigger runs its command exactly once. If a shared action ends up connected twice, the user gets two file dialogs, a slide moved two places, two slides removed, or a shuffle that undoes itself. I want a test that pins down one run per control, so the reorganisation can't quietly double a handler.

Right now the frame builds its commands from a local Row table in CreateCommands, and OnCreate sets the toolbar icons afterwards. The left pane gives its buttons their images and tips through an AddButton helper. Shuffle is a command owned by the list view that "whoever shows it" carries out: the left pane connects the view's ShuffleCommand to its own OnShuffle. I'm moving the frame's images into the command setup, and I'm making Add and Shuffle the pane's own actions, built the same way as the list commands. In that kind of rewiring it is easy to attach a handler in two places. That is most likely with actions shared between the pane, the frame and the context menu. A doubled connection raises no error. It just makes the command run twice.

So the test should watch the side effects, not the connections. Each command has a side effect that shows clearly when it runs a second time. Add photos would open a second file dialog. Move up or down would move the slide one place further. Remove would take out the next slide as well. A shuffle of two slides run twice would put them back in order. Preview and Publish are awkward because they do real work. I set m_bBusy to 1 so they stop at their first step with the busy message, which I count through MessageBoxRecorder and compare with IDS_BUSY_EXPORTING.

To follow the slides I stamp each slide's m_nDisplayTime with its starting position, counting from 1. After the command I read the stamps back in list order. That gives the expected orders directly: {1,2,4,5} after Remove, {1,3,2,4,5} after Move up, {1,2,4,3,5} after Move down, and {2,1} for Shuffle on two slides. The two-slide Shuffle case assumes that shuffling two slides always swaps them. I should check that OnShuffle really guarantees a different order and is not just a random permutation, or this case will be flaky.

The file dialogs are modal, so the click blocks. A QTimer running every 5 ms looks at QApplication::activeModalWidget. When that is a QFileDialog, the timer counts it and rejects it. Rejecting should leave the slide list untouched, which is why every Add case expects the original order. Each case gets a fresh SlidesInList and a single selection. I set the list view's m_nSelCount to 1 and call RecalcItemLayout so that Remove and the moves are enabled for the new list. Otherwise a disabled button would "run zero times", which is a different failure and would hide the one I'm after. The cases are a table with a SCOPED_TRACE name on each, so a failure points to the control that caused it.

Buttons are clicked for real through widgetForAction on the top toolbar or the pane's toolbar. That way the toolbar path is exercised, not just QAction::trigger. The hidden-menu ID_EDIT_ADD_PHOTOS has no button, so I trigger that action directly. The pane's buttons are fetched by index from the toolbar's actions, which depends on the pane keeping the order Add, Remove, Move up, Move down, Shuffle. I call processEvents once after each command so that any queued second run would show up before the checks.

Outside the new test, this file needs QFileDialog for the cast and <vector> for the recorded order. At the end I reset m_bBusy to 0 so the frame is left as the other tests expect it.